The report collector only takes per-file record reports. When the library sends a job report summarising a whole download job, the collector has nowhere to keep it, and tests cannot read it back. Job reports should be stored and readable. Operators who must keep the old behaviour should be able to refuse them with --no-job-reports.

Today ReportCollector's options hold a log sink and a clock. It offers RecordCount and Records, both of which read the store's record rows, and there is nothing that returns job reports. The stores are gaining a ReadJobs call. Its base version returns empty with an error that says the store keeps no job reports, and the SQLite and PostgreSQL stores override it. So the collector needs a Jobs() accessor that works the same way as Records(): it forwards to the store and returns an empty vector when there is no store. I also need an option, acceptJobReports, which defaults to true. Setting it to false makes the collector refuse job reports the way earlier collectors did, so that --no-job-reports can turn it off.

The handling of the message type (0x0300/0x9B) on the receiving path still needs checking in the collector's source. In particular, I need to see what refusing a job report looks like to the sender. The direct-download tests should wait for a job to appear through Jobs(). They should then check the stored fields: path, outcome, file counts, bytes, serviceId, and url. For a failed job they should also check the failure URL and serverHost.